Rendering very large tables, on the scale of tens of thousands of rows, spends too much time and churns the heap in the per-line cell preparation. Every line looks up each cell and each column's width, merge, alignment and padding one key at a time, and resetting a line's style throws away the storage its padding texts already hold, so it is allocated again on the next line. Output for every table must stay byte-for-byte the same. Per-line work should cost close to a plain print loop, and peak memory during a render should stay small relative to the output.

Today `fillBaseCells`, `setStyle` and `clearStyle` all treat the `CellMap` as something to search. For each column `j` from 0 to `numCols`, the first two call `map.Find(j)`. `fillBaseCells` then asks `widths.Get(j)` and `merges.Get(j)`, and `setStyle` asks `aligns.Find(j)` and `paddings.Find(j)`. `clearStyle` is odd: it already iterates the map, but it ignores the cell it is holding and searches for it again by key. Every line of the table pays for several keyed lookups per column, and `clearStyle` assigns a fresh `Padding{}`. That probably releases whatever capacity the padding strings had, so the next `setStyle` allocates it again.

I want one forward pass per map. `CellMap` iterates in ascending column order, and so do the width, align and padding maps. So I can walk the cells and advance a cursor over each side map in step. A small `walkTo` helper moves the cursor past smaller keys and reports the value if the key matches. Both `fillBaseCells` and `setStyle` can use it. The map iterator hands out const pairs, so an `eachCell` helper casts away const on the value only. That is acceptable because the driver owns these maps and never touches the keys. I will say so in a comment so nobody later changes a key through it. I prefer this to rebuilding the maps or swapping container types: the in-place approach keeps each cell's `Data` and `Align` strings with their storage from line to line, which is the point.

The defaults have to match what the lookups produced. A width with no entry becomes 0. I believe that is what `widths.Get` returns for a missing key, but I need to confirm it. For merges, I skip the lookup entirely when `merges.Empty()` and use `MergeState{}`. Otherwise I keep `merges.Get(j)`, since merges are usually empty and the common case is the one to make cheap. Padding from the side map is copied in when present and reset to `Padding{}` when absent, as before.

`clearStyle` clears `Left`, `Right`, `Top` and `Bottom` and sets `Overwrite` to false, instead of assigning a new object. This is only equivalent if those are all of `Padding`'s fields and their defaults are empty strings and false. I have to check the struct before relying on it, and add any field I find. The walk also assumes the cell map already holds exactly columns 0 to `numCols - 1`, which `shapeCells` arranges. Side-map entries at or beyond `numCols` are simply never matched, as they never were. Since `setStyle` now walks the cells it is given, its `numCols` parameter goes away. Both callers, `updateLineCells` and `buildCoreCellContexts`, drop that argument.

To know the change pays off, I am adding a benchmark alongside it. It renders a rate-sheet table with Chinese headers at 1,000, 10,000 and 100,000 rows to a null sink. It compares that against a hand-written loop that prints the same bytes with widths already known. It also reports peak heap held during a render, divided by the output size.

For tests, rendered output must be unchanged for tables with sparse aligns and paddings, where only some columns carry them. It must also be unchanged for columns missing from the width map, and for both empty and non-empty merge maps. A cell map styled by `setStyle`, then cleared by `clearStyle`, must compare equal to a freshly built one with `Padding{}` and empty `Align`.